Loading one worker's month is slower than it needs to be. The index scan has just read every one of that worker's lines from the file, yet the loader goes back to disk and reads each record again at its indexed position. For a worker with a full list, that is a lot of repeated I/O. The loader should be able to reuse the lines the scan already read, and the decode tables it already built, whenever the file is provably unchanged since then. If anything about the file has moved on, or its state cannot be trusted, loading must fall back to reading from disk and give exactly the same result.

Today `ScanTail` walks the new tail of the month file. For each worker's line it stores only an `IndexItem`, meaning the position and the special flag, in that worker's `Entries` list, up to `kMaxItems`, and beyond that it counts the line in `Dropped`. The line bytes pass through the scan and are thrown away. The decode cache is built once per indexing pass in `IndexNewRecords`, but nothing records which `Settings` it was built for, so no one else can safely reuse it. The loader therefore reads every indexed record again from the file.

I want each slot to keep the raw `kRecordChars` bytes of every indexed record next to its item. The store is one flat buffer of `(kMaxWorkers + 1) * kMaxItems * kRecordChars`, allocated lazily, so a worker's records sit contiguously and the loader can take them as a block. The hard part is knowing when those bytes still describe the file. A single valid flag per slot is not enough, because tail scans accumulate: a worker's list can hold records from an earlier scan and from a later one, taken under different file states. So I keep one `FileStamp` per slot, taken before the tail's first byte is read, plus a `Fresh` flag per worker.

When the scan finds that the stamp differs from the slot's stamp, or that it is untrusted, older records no longer vouch for the file. Only a worker with no records yet can be fresh, because everything he gets comes from this tail, and only if the stamp is trusted. If the stamp matches, the existing flags stand. `KeptRecords` hands out a worker's block only when the current stamp is trusted, equal to the slot's stamp, and the worker is fresh. When the loader has had to read from disk, it can give the bytes back through `KeepRecord` and then `MarkRead`. `MarkRead` clears everyone else's freshness if the file changed in the meantime, adopts the new stamp, and sets this worker fresh only if the stamp is trusted.

There are several edge cases. `ClearSlot` must reset the stamp and clear every `Fresh` flag. The buffer can stay allocated, since with no fresh flags it is never handed out. Counts are clamped into `[0, kMaxItems]` before use, so the copy offset cannot run past a worker's block. Dropped lines have no item and so no kept bytes. `KeepRecord` ignores a record of the wrong length or an out-of-range index. For the cache, I remember the address of the `Settings` it was built from, and `CacheFor` returns it only for that same object. I still need to look at whether settings can be changed in place between indexing and loading, and whether `Forget` should drop `cacheSettings_`.

Other code has to follow. The header needs `Records`, `Stamp` and `Fresh` on `IndexSlot`, plus `cacheSettings_`, and `FileStamp` and `ReadableFile::Stamp()` must exist with `trusted` and `SameFileState`. `LoadWorkerMonth` has to try the kept records first and fall back to the file. Its result now reports `recordsRead`, and the large-worker benchmark should check that field instead of `recordsPlaced`.

Tests should pin down several things. Loading right after indexing, with the file untouched, serves the worker's records from memory and matches a disk read byte for byte. Appending to the file and re-scanning leaves a worker with records on both sides of the change not fresh, while a worker first seen in the new tail is fresh. An untrusted stamp never yields kept records. `MarkRead` after a file change withdraws the other workers' freshness. A cleared slot serves nothing.